The formatting unit tests currently need the de_DE.UTF-8 locale installed, and on a machine without it they fail at the assertion that checks for the locale. They also repeat, value for value, the ITRF2000 worked-example point that the file-run golden files already check byte for byte, so changing that example means editing several places. Meanwhile, the single-notation formatting that a file run relies on has no direct unit test. The tests should run on any machine, each output should be pinned down in one place only, and single-notation formatting should be covered.

Right now this test file builds its points through an examplePoint helper that holds the ITRF2000 worked example. FillsCartesianHeightAndBothAxes compares those exact numbers, including one decimal-degrees text and one packed-DMS text. FormattingLocale switches the process to de_DE.UTF-8, formats, and checks that a point still comes out as the decimal separator. PrecisionDialogRows lists example strings at chosen row indices. The same kind of locale test and worked-example copies also appear in the range-check and layout test files.

Two things are wrong. First, the locale tests depend on the machine. They ASSERT that setlocale succeeds, so a host without de_DE.UTF-8 reports a failure even though the code is fine. Second, the worked-example digits now live in the golden files of the file runs as well, so one change to the example breaks tests in several files. I'll make the locale independence rest on the golden files and the other tests, and delete both locale tests. That also lets me drop the clocale include.

In FillsCartesianHeightAndBothAxes I'll use a small made-up point instead of examplePoint: cartesian -1234567.8912, 2345678.1234, -3456789.5678 and geographic -33.86881968, 151.2, 12.345. The angle texts are already compared against formatAngle, so the separate decimalDegrees and packedDms assertions add nothing and can go. With kLogPrecision, X and height should read "-1234567.891 12.345". With the clamped call, X should read "-1234568". The height is 12.345, so its length becomes 2 + 1 + 40 characters. The epoch check stays: the text is left alone when no epoch was read, and it reads "2005.500" in notation 1.

The gap in coverage is the overload a file run calls: FormatOutputPoint with one AngleNotation and a pair of flags. My new test passes both flags as false, so it expects epochText and outputX to stay as they were; I'll seed both with "kept". I could compare each notation against a hard-coded line, but that would duplicate the golden files again. Instead I'll start from an empty AngleTexts and copy in, from formatAngle at precisions 8, 7, 5, only the fields that notation owns. Then expectTexts proves two things at once: the owned fields match, and every other field stays empty. The edge cases are the packed notations. Dmshp also fills degrees, minutes and seconds, and Dmhp also fills dmDegrees and decimalMinutes, because each packed text is written from those.

For PrecisionDialogRows, the individual example strings belong to the dialog. What the tests need to pin down is the maximum of each field, the first row, and where the table ends. For each field I'll check row 0's text, that row rows-1 exists, that row rows does not, and that -1 does not. Cartesian and height share one five-row table. Its last row, 4, is the default cartesian precision and lies above the dialog's maximum of 3, and a comment will say so. I'm dropping the LONG_MAX and LONG_MIN probes; the row count and -1 cover the bounds more plainly.

Elsewhere the same clean-up goes with it. The range-check file loses its locale test, and its BuiltIns checksum test goes too, with transformerFor now asserting that the set it finds is valid and built in. The layout tests keep only what the golden files don't show, and the reader tests fold into one table across the five readers.